The command engine loses or mishandles commands in three situations. First, after a write ends, the siren reconfiguration overwrites any command the user queued while the write was running, so the user's command never goes out. Second, when a queued write is being built and that build waits on a question or a pause, a reply arriving in that wait can start the same command a second time. Third, a late duplicate reply can leave a block transfer, or listening, without its repeat timer, so one lost reply afterwards stalls it for good. All three should behave sensibly.

Today PollTurn takes PendingCommand, substitutes it, copies it into a local, calls BuildRequest with it and only then resets PendingCommand to Cmd::None. BuildRequest can pump events, for example a message box asking the user or a closing Delay. A reply handled inside that nested loop runs DispatchReply, which may call PollTurn. That inner PollTurn still finds the command in the slot and builds it again. The fix is to clear the slot before calling BuildRequest. Anything the user queues during the build then lands in the now-empty slot and stays queued for the next turn.

At Cmd::EndOfWrite, replyAction assigns the ConfigureSirens frame to PendingCommand whenever SirenResyncMask is nonzero. That overwrites a user command such as ClearLevels. I could refuse to queue the sirens, but then they would never be reconfigured. Instead I will keep them in a separate DeferredCommand slot when NothingQueued() is false. PollTurn promotes that slot into PendingCommand once PendingCommand is Cmd::None. The Halt check comes first, so a Halt still wins. The expected order is the user's command, then 0c-mask-00, then normal polling.

For the timer: every good frame stops RW_Timer. There are two paths that send nothing afterwards. One is a reply that doesn't match ActiveCommand[0], which only calls PollTurn. The other is a matching reply after which PollTurn is skipped, either because ActiveCommand isn't None or because a poll turn is skipped while listening. In both cases an exchange stays in flight with no repeat. I'll add a small helper, called at the end of both paths. It restarts RW_Timer only if ActiveCommand is non-empty and not None, nothing is transmitting (CB_TX is clear), no Halt is pending, the port is enabled, and the timer isn't already running. Those guards keep it from fighting a fresh send, which starts its own timer, or a closed port.

Tests should cover the following. EndOfWrite with a user command queued sends 0e, then 0c0500, then 02. A late 0x07 reply delivered from inside the question or inside the pause results in exactly one 04 being sent and leaves nothing queued. For both read and write, a duplicate reply followed by a lost reply leaves RW_Timer active, and one tick repeats the block. Listening keeps its timer after frames arrive. An integration run with slow replies plus drops should also still finish cleanly.